The memory-location selection lists show slots that were never read from the board as "--/-- --:--", so they look the same as truly empty slots. Unread slots should be marked as such. The board's table should be read only when the user asks for it from the dialog and agrees, because reading puts the board to sleep and the robot goes limp.

The board-actions tests now have to act inside a selection dialog while it is open. They need to check the items and the note, call the dialog's table-reading hook, answer the yes/no question, and see the lists refreshed in place, all before the scripted choice is returned. Right now the scripted prompter's NumberSelectDialog only copies the state into selectDialogs and pops the next queued selection. A test cannot reach the live state at that moment. Inspecting selectDialogs afterwards is too late, because by then it holds only a copy.

So I am giving the prompter an optional std::function hook, whileSelecting, that takes the state by reference. It runs first, before the state is recorded, so the recorded copy shows any refresh the hook triggered. When the hook is unset, behaviour stays as it is. The header also needs the functional include. Tests should pin down the unread marking, that the lists cause no reads, and that "No" sends nothing. They should also check that "Yes" sleeps the board, reads it, wakes it, and replaces the marks, and that a failed read keeps the rows already read.